In castling_side, the path for a king at home or castled hands an unscaled value back to the caller, and the caller then scales it by the enemy's minor pieces, rooks and queens. So the hot function still does work after the out-of-line call returns, which probably costs a saved register or a non-tail call on every evaluation. I want the at-home and castled path to return a finished value so the caller simply returns what it gets. Results must stay exactly the same.

Right now castling_side handles a king that moved without castling inline, with a lookup in kMovedKing. Otherwise it calls castling_side_unscaled<C>(king, code) and passes the result through scaled_by_pieces(…, them), which counts minors_and_sliders_of(them) and takes off a quarter for each piece fewer than five. The noinline attribute is there so the moved-king path needs no saved registers. But the scaling that runs after the call means the call is not in tail position. The caller probably has to keep `them` or other state alive across it, which partly undoes the point of keeping the helper out of line.

My fix is to do the scaling inside the helper. It ends with scaled_by_pieces(r, them), and since it no longer returns an unscaled value I'm renaming it castling_side_unmoved. castling_side then just returns the call, which the compiler can turn into a tail jump. scaled_by_count and scaled_by_pieces have to move up, before the helper in the same anonymous namespace, because the helper now uses them. The moved-king lookup stays in the later namespace. I could instead inline the whole castled path into the caller, but that brings back the register pressure the noinline was added to avoid.

The arithmetic and the order of operations stay the same. The r == 0 short-circuit in scaled_by_pieces still returns 0, and asr still rounds negative values the same way. A test should compare castling_side for both colours against earlier values over positions with the king at home, castled on either side, and with enemy piece counts from 0 to above 5, including counts at and just under five.